The History window shows days, profiles and sessions, but nothing about plan allowances. A user with a data or time plan cannot see how past billing cycles went or whether the current one will run over. Add a view of recent cycles per plan, with the current cycle's use, its allowance, a projection to the cycle's end and the days left.

The journal-backed reader behind the History window keeps a Journal and a today clock. It answers totals, sessions, money text and export, but it has no knowledge of plans. The plans live in a PlanBook owned elsewhere. The reader therefore needs a non-owning pointer to that book and a QDateTime clock so it can place "now" inside a cycle and project use to the cycle's end. I inject both through a setter rather than the constructor, so existing constructions keep working. The base interface gets a default planCycles that returns nothing, so other sources need no changes. I forward-declare PlanBook and QDateTime in the header and include PlanBook only in the implementation.

planCycles returns nothing when no book or clock is set, or when the journal is closed. Otherwise it skips profiles with no allowance and walks back from the current cycle, newest first. It counts the running session at its last minute. Only the current cycle gets a projection and days left. Tests should pin the cycle boundaries, the ordering, the skipped profiles and the empty result when unset.